Hashing a file's content with SHA-256 is written out by hand in several places. This file's hash function keeps its own chunked read loop over OpenSSL, the code-signing module has its own descriptor hashing, and the Finder conversion code has its own digest class. The copies differ in how they treat failed updates, short digests and read errors, and one path reads a whole file into memory before hashing it. I want one shared way to hash an open file, with the same failure reporting everywhere, and memory use that does not grow with file size.

Today MCPIdentity's hash opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It sets up an EVP_MD_CTX and reads 65536-byte chunks, retrying on EINTR and throwing errno when a read fails. It ignores the return values of EVP_DigestUpdate and EVP_DigestFinal_ex and then formats the digest with vl_digest_text. A failed context setup is reported as ENOMEM. The code-signing module and the Finder conversion code each carry their own version of this loop. I want all three to call one shared routine declared in Platform/Common/DigestFile.h: vl_digest_file(fd, digest), which fills a VL_DIGEST_SIZE buffer.

Its return value is what I design around. Zero means success. A positive value is an errno from reading, so the caller can report it as a read error; the Finder code passes it to FileManager::readError. A negative value means the digest itself could not be computed and has no errno. In hash I turn a positive value into a system_error with that errno and a negative one into ENOMEM, which matches what a failed setup produced before. Reusing the errno keeps existing callers' error mapping the same. Once the loop moves out, the OpenSSL include, the memory include, chunkSize and DigestContextFree are no longer needed here. The includes still in use here, such as vector and system_error, probably need a check.

The shared routine reads in fixed chunks. The test most likely to catch a mistake is a file one byte longer than a chunk, 65537 bytes, compared against an independent reference hash. I am adding that "large" case to the requirement test, next to the existing tool, link, missing, non-executable and directory cases. The cases that should succeed now also check the requirement text they produce.